Language.h and FakeFormatSystem.h are moving into subfolders. Language.h goes under common/core, next to PositionText, and the fake format system goes under tests/common/cardprep. This test file still includes them by their old paths, so it stops compiling. It needs to build against the new layout like the rest of the tree.

This test source pulls in common/Language.h and tests/common/FakeFormatSystem.h. Both headers are being relocated, so those includes will no longer resolve. Every other consumer across the tree except the PositionText source, which switches to a bare "Language.h", is switching to common/core/Language.h and tests/common/cardprep/FakeFormatSystem.h. Some of them used a bare "Language.h" before, and one other test still used "common/FakeFormatSystem.h". I only need to point the two includes at their new homes and leave the rest alone. FakeVolumes.h stays in tests/common, and the CCardGenerator include already uses its full tools/cardgen path.

I use fully qualified paths rather than relying on include-directory tricks or forwarding stub headers at the old locations. This matches the convention the neighbouring files adopt and avoids keeping stale shims around. The build system probably lists these headers or test sources too, and that still needs a look. No behaviour changes. The only check is that this test target compiles and its existing cases still pass.